The C++ sources and tests are formatted inconsistently. Some calls are hand-wrapped at a narrow width, others run long on one line, and trailing comments on neighbouring members are aligned to different columns. Every real edit therefore picks up unrelated whitespace churn, and reviewers argue about layout instead of logic. I want the whole tree, including the PNG round-trip and read tests, laid out the single way the project's formatter produces, at its wider line limit. Behaviour must stay exactly as it is: this is a layout-only pass.

In this test file, the helper `WritePngRows` wraps its `png_set_IHDR` call over three lines and splits short `if` statements like `png_set_PLTE` and the transparent-colour `png_set_tRNS` onto a second line. That is well short of the width the project now allows. In `PngImage`, the trailing comments on `rows`, `paletteAlpha` and `transparentColor` are padded to an arbitrary column rather than to the nearest one that lines them up. The other files drift the same way: the reader's `ReadHeaderResult` has two differently aligned comment columns, and several long conditionals and function signatures are broken by hand.

The cause is that nobody formats mechanically, so each author wraps by eye. Fixing a few spots by hand would only produce a third style. The right move is to run the formatter over every source and test file once and accept its output. After that, any later edit can be formatted the same way, and diffs show only real changes.

The main judgement call is the test tables in `ReadCases`. Once the formatter has a wider limit, it lays out several `cases.push_back` calls with one argument per line: the name, the `Image(...)` call and the expected pixel list. The six-pixel expected list for `rgbInterlaced` ends up with one `Bgra` per line. The `rgb16` case gets a different shape, with the whole braced argument moved onto its own indented lines. A few of these read a little less compactly than the hand layout. I could protect them with formatter-off markers, but that brings back the hand-tuned islands this pass is meant to remove. I would rather take the uniform result, since one pixel per line still reads clearly.

Other spots need care only to confirm that nothing beyond whitespace moves. The `"\x89PNG"` literal in the `OtherFilesAreNotPng` loop must keep its bytes, and only the surrounding braced list of `Case` values gets rejoined onto one line. The comment in `RgbaIsExact` about colour under full transparency just loses its extra padding. In `WritePngRows`, the `setjmp` guard and the order of the `png_set_*` calls stay as they are. Comments keep their wording and only their column changes. Nowhere should a token be added, dropped or reordered.

The same pass covers the other files. In the PNG reader and writer, the `ReadPngHeader` transform chain, the writer's `WritePngRows` signature and `png_set_IHDR` call, and the `fileBytes` conditional in `ReadPng` are only rewrapped. The same goes for the plugin test helpers `PluginEntry`, `SetFormulas` and `LibraryFrame`, and for the test-image tables of bars, ramps and hue cases. I will look over any files the formatter touches beyond these, to be sure none holds generated or vendored code that should be left alone.

No new test is needed, because the existing suite is the check. Every PNG round-trip case, every parameterised read case and every error case must compile and pass with identical expectations. The same holds for the test-image and hue-sextant tests. Running the formatter a second time should leave the tree unchanged, which confirms the layout is stable before it becomes the baseline.